When a large outgoing payload goes over the inline limit, the outbox cuts it into many separate string copies, one per part, before the page fetches them. Very large answers cost roughly double their size in memory and a full copy. The parts should be served from the payload's single buffer, with no copying.

Today Outbox::take hands any payload over wire::kInlineLimit to wire::split_utf8. That function allocates one new std::string per part, and take stores each part in TokenStore<std::string>. A payload of several parts is therefore duplicated in full. I want to move the payload once into a shared, immutable buffer. Each token will then hold a Slice: the shared_ptr plus an offset and size. The buffer lives until the last part is taken and served.

To do this, the splitter should return part sizes from a string_view instead of strings. The offsets in take then advance by each size. The new splitter's do/while always yields at least one size, so an empty or small text still produces one part. Wire tests should check the sizes, that each sub-view is valid UTF-8, and that the sizes add up to the full length.

Other code has to follow. The Bridge's large_ store changes to TokenStore<Slice>. The outbox tests compare part->view(). The GTK scheme handler needs a respond_slice that streams the slice straight from the shared buffer. Any other place that consumes large_ probably needs a look as well.